Building the OPC UA address space gets heavy when a configuration has many items. Every node's callback record keeps its own full copy of the host's data record, and method nodes also keep six separate argument lists (types, names, array flags, for inputs and outputs). Variable nodes carry these lists even though they are always empty. With thousands of nodes this wastes memory and time at startup. I want each node to hold only what it needs, with argument information shared rather than copied, while clients and the host callbacks see exactly the same behaviour as today.

Today `OPC_UAWorker::CallbackStruct` holds a `DataItem` by value plus six vectors: `inputTypes`, `inputNames`, `inputIsArray`, `outputTypes`, `outputNames` and `outputIsArray`. When a method node is built, `MethodArguments` fills its own copies of those vectors, and `copyListsInto` then copies all six into the record. Variable nodes still carry the six vectors, left empty. Each node also carries a whole `DataItem`, even though most of it is only needed when the host is asked to expand text or exchange a value.

I plan to change two things in the record. The argument lists go into one value that holds all six lists and is shared by pointer. `MethodArguments` fills a single `lists` member, and the record takes a shared handle to it, so there is no member-by-member copy and `copyListsInto` goes away. The per-node data record becomes a compact node-side type that can rebuild a full `DataItem` through `record()` when one is needed. I considered keeping the vectors and only moving them into the record, which the code's current shape suggests. That removes the copy but not the per-node size, and variables would still pay for six empty vectors. A shared handle makes every node's cost one pointer.

There are edge cases. Callers now reach the lists with `record.arguments->...`, so the handle must never be null. That includes variable nodes, where a test checks `arguments->inputTypes` and `arguments->outputTypes` are empty, so variables need a valid handle to empty lists. `record()` must give back what the old member held: `mappingId` and `senderPlugin.id` both -1 for a fresh node, and the item name intact. The default output, a single "result" String scalar when no outputs are defined, must still show up in the record's output names. A method node that fails to build must still leave no record.

Other code has to move too. Every reader of the record's argument lists changes, including `methodCallback`. Probably the write and read callbacks also need to call `record()` where they used the member before. Test fixtures that built `record.dataItem.item` directly now build a `DataItem` and wrap it. Fixtures that filled the record's lists through `prepareInputArguments` or `prepareOutputArguments` now fill a local list value and assign the shared handle. Separately, setting expansion during `addVariables` can be looked up once per device and text when the text names no placeholder except `%INSTANCE.NAME%`, instead of asking the host once per node. It falls back to a per-node call otherwise.

In this test file, the tests should pin down the variable node's identifier and data record fields through `record()`, and that its argument lists are empty. They should also check that a method node keeps input names, array flags and types (String, then Int32), output names and array flags, and two output types. Finally, the empty output definition should still produce the "result" output name.